FireContact and NavContactMarker each build their chart box the same way: a pixel rectangle around the point, stretched by hand to cover grid points they draw away from it (cone ends, torpedo dots). The two copies can drift apart. One shared way to build such a box is wanted, so both draw and invalidate consistently.

Right now FireContact::drawnBox and NavContactMarker::drawnBox do the same three steps. They fill a ChartViewRecord through chartMakeRecord from the pixel rect, with bottom and right each one less. They convert their own world point to grid. Then they widen lowerX/upperX/lowerY/upperY with min/max over the offsets of the far points. NavContactMarker does more: it stores torpedo positions as world coordinates and converts each one to grid twice, once in drawnBox and once in draw. I'll declare a helper in the chart view header that takes the pixel Rect, the item's column and row, and a span of grid points it reaches. The header then needs the rect, span and utility includes.

Moving the torpedo grid conversion into look() means Look holds (column, row) pairs. Torpedoes that fail to convert drop out there, and draw simply plots the stored points. Look's comments must say grid positions now. When the item's own point doesn't convert, callers pass no reached points, so the box stays pixel-only, as it does today. A test should check the result against the old arithmetic: pixel bounds with bottom and right one less, and grid extents that start at zero and widen only outward. It should also cover an empty span.